Ctrl-C typed at an interactive yes/no question (such as "Continue? Y/N" or the reboot prompt) does not reliably end the run the way SIGINT does elsewhere. Whatever happened to the terminal's own interrupt handling, Ctrl-C at a question should stop the run cleanly.

Today a caller prints the question with print_line and then calls read_yes_no_from_console, which only reads standard input through read_answer. The answer comes back as Stopped only when an end signal arrives. If the terminal's own signal generation has been changed, a Ctrl-C at the prompt can go unseen or sit in the input as data. An earlier pager, for instance, may have left the terminal modes or the SIGINT disposition altered. Another problem is the split between showing the question and reading the answer: nothing links the moment the question appears to the moment keys start counting.

I want one entry point, ask_on_console(const ConsoleText&), declared next to read_yes_no. It sets the terminal up before it prints the question, so a Ctrl-C typed once the question is visible is seen as a key. It passes that interrupt key to read_line_unless_ended, and the key maps to Stopped. The header therefore needs console.h for ConsoleText. The two callers in the update flow, get_exec_confirmation and get_reboot_confirmation, move over to it. The reboot question becomes a single text with the blank line built in. Pseudo-terminal tests should check that Ctrl-C at either question ends the run as SIGINT would. That should hold even under CPU contention, where the timing between the question showing and the keystroke is tight.